Nested USING and NATURAL joins give wrong results when a column merged by an inner FULL join is used again as the key of an outer USING join. For example, in `t1 FULL JOIN (t2 FULL JOIN t3 USING (k)) USING (k)`, a row that only t3 holds does not find its partner in t1, and it reads the wrong `k`. The merged column should act as one column everywhere: it pairs by its coalesced value and reads as the COALESCE of all its copies. Copies of two different USING columns that happen to share a name must still be reported as ambiguous.

At present a column named in USING or matched by NATURAL carries at most two places to read from in its field link: `Source`/`FieldNo` and a second `Source2`/`FieldNo2`. `ResolveColumn` treats a name found in several links as one column if every copy has some `UsingGroup` of 0 or higher, and then glues on only `Found[1]` as the fallback. `GetFieldValue` reads the first copy and falls back to the second when the first is NULL. That is enough for a single USING join. It breaks down once a merged column feeds another USING join.

In `t1 FULL JOIN (t2 FULL JOIN t3 USING (k)) USING (k)` there are three copies of `k`. The join key for the outer pair is built from `L->FFieldLinks[l]` and `R->FFieldLinks[r]`, which are raw links. So the right side's key is just t2's `k`. A row that comes only from t3 has NULL there and never matches t1. The resolution check also has a second problem. It only asks that each copy belongs to some group, not to the same group. Because of that, `(a JOIN b USING (id)) JOIN (bi JOIN e USING (id))` would wrongly merge two distinct `id` columns instead of raising 10311.

My plan is to replace the single second source with a list of all other copies, in link order, and read them as a full COALESCE. I considered just chaining a `Source3`, but the nesting depth has no limit, so a vector is the honest shape. `ResolveColumn` then requires every copy to share `First.UsingGroup`, and builds the merged link through a helper. In `JoinSources`, each USING/NATURAL pair resolves the name on each side with `ResolveColumn`, so the key is the merged column and not one raw copy. When the probed side's key is itself merged, the probe has to read the merged value. I'll ask the materialized join for a merged field number and raise not-available if there is none, for example when the copies differ in type. NATURAL also needs de-duplication by name, because the right side may list `k` more than once.

Other places read `Source2` and need updating. `LeavesOf` must add every copy's source. `BindExpression` keeps the old shortcut, taking the right copy for RIGHT joins, only when there is exactly one other copy. For a FULL join, or a column merged over nested joins, it must fall back to COALESCE of every copy. The `UsingJoinType` shortcut is probably wrong for multi-copy columns, which is why I limit it to the single-copy case. I still need to check other readers of `Source2` elsewhere.

There are a few edge cases. The nested join can sit on either the scanned or the probed side. Both sides can be merged columns at once. LEFT, RIGHT, and INNER outer joins over an inner FULL join should each behave correctly. One leaf variant, `t3i`, presumably differs in how it is indexed or stored, and it should give the same result as `t3`.

For tests, I'll add a `Merge` helper to the reference-model fixture. It appends a coalesced column, so expected relations follow SQL semantics directly. The cases cover a plain FULL USING, the outer FULL/LEFT/RIGHT/INNER variants, NATURAL nesting, the `t3i` variant, the nested join on the scanned side, and two merged sides joined together. The error table gets the two-different-USING-columns ambiguity case, which must raise 10311.